Long numeric child texts, such as a terrain height grid's list of heights, are read as engine strings and then converted back to UTF-8 before they are parsed as numbers. That costs time and memory on large grids. Readers need a way to get a child element's text directly in UTF-8. It must give the same text that the engine-string read gives.

Today GetChildData is the only way to read a child's text, and it returns a PltxUnicodeString. The height-grid reader reads ovl:Heights through ReadChild into such a string, then calls ToStd before handing it to ReadHeights. For a grid with many cells, that is a full round trip through the engine's string type for text that is only parsed as digits. I will add GetChildDataUtf8 to QZMarkup, documented as the text GetChildData reads, in UTF-8. The terrain reader can then take the heights straight from the document's UTF-8. I am not adding a separate number-parsing entry point on the markup class. A plain text accessor keeps the markup class free of number parsing, which belongs with helpers like ReadWholeInteger.

The risk is that the two paths disagree. The UTF-8 path must match GetChildData exactly in how it expands character and entity data. That covers keeping unexpandable references such as an external "&x;" as written, joining CDATA content, and passing non-ASCII bytes like "é" through unchanged. The test should pin this down on one child that mixes all three cases. It should check the literal UTF-8 result, and check that GetChildData().ToStd() equals it.